The `run` command can check a wall against design situations with `--design-approach`, but there is no way to give the site's shaking from the command line. The horizontal and vertical seismic coefficients and the seismic method can only come from a set kept in the project. Users want `--kh`, `--kv` and `--seismic METHOD` on `run`, applied to the chosen seismic sets. They should be refused without `--design-approach`, just as `--factor` is, so that a seismic check can be tried on a site without editing the project.

`ReadRunRequest` already groups the options that only make sense with design situations. `--design-approach`, `--factor`, `--minimum-surcharge` and `--no-unplanned-excavation` set `situationOptions`. After the loop, that flag brings two checks: a usage error when no `--design-approach` names a set, and a refusal unless exactly one data file is given. The shaking options belong to the same family, so I add `--kh`, `--kv` and `--seismic` to that condition. They then get both checks for free and need no parallel group with its own checks. The usage message lists the options by name, so it has to grow to include the three new ones.

Each value goes into `r.situations`, which is the `SituationsRequest`. `kh`, `kv` and `seismicMethod` are optionals there, so an option that is not given leaves that part of a set's seismic settings as it is. `--kh` and `--kv` go through `NumberValue` like the other numeric options. `--seismic` is looked up with `engine::api::FindSeismicMethod`, and the method is taken from the entry it finds. How an unknown method name is handled at that point still needs a look. The work of applying these values to seismic sets, and refusing when none of the chosen sets is seismic, happens later in `ShakeSets`, which `ChooseSets` calls, not in the parser.

Tests should cover four cases. First, `--kh` with no `--design-approach` gives the new usage text. Second, `--kv` with two data files is refused. Third, each option sets only its own field. Fourth, a valid `--seismic` name maps to its method, and what an unrecognised name does needs checking.